When an update is installed on Windows, the program often comes back with arguments different from the ones it was started with. For the Windows Installer package, the arguments are passed on in their own odd escaped form. For the executable installer, a long command line gets silently cut off. The program should either restart with exactly the same arguments or not start the installer at all. A Windows Installer path that contains spaces should also work.

Today escape_for_windows_installer builds LAUNCHAPPARGS with its own rules. It leaves an argument bare unless it holds a space or quote. A quote inside an argument becomes four quotes. An argument shaped like -name=value is wrapped in doubled quotes after the equals sign. None of this matches how the restarted program splits its command line, which follows CommandLineToArgvW. The installer path after /i also goes in unquoted, so a user folder with spaces breaks msiexec. The fix is to treat this as two separate layers. First, each argument is quoted for a command line, and quote_for_executable_installer already does that. Second, the joined string is made a property value with quote_for_windows_installer_property, which wraps it in quotes and doubles any inner quote. The old special case for -x=y is dropped.

For NSIS, the command line and the restart line each live in a buffer of 1024 UTF-16 units including the NUL, and anything longer is truncated. I am adding fits_executable_installer. It counts UTF-16 units of the UTF-8 parameters, with four-byte sequences counted as two. It takes the longer of the installer file and the program path, adds 3 for the two quotes and the space, and requires the total to be strictly less than the limit. Callers still need a look so they refuse to launch when this returns false. Tests should cover quotes, an empty argument, and -a=b values inside LAUNCHAPPARGS, a path with spaces, and the exact boundary at the limit, including non-ASCII text.